When group grid types are enabled, clicking a group in the group tree still shows the list with the document's opening record type. Search fields, columns, the sum row and drop-down lists should follow the clicked group's own record type, and go back to the opening type when a group has none.

Today treeGroup_NodeClick works out the node indexes and then calls LoadRecordList. The layout built for m.mlngGridType at opening is never touched, so with m.groupGridTypes on, a group whose records have their own grid type is shown with the wrong columns and search fields. I'll add a member that looks up the group's type through mdlSystem::GetGridTypeByID on m.mstrTableGroup. It remembers the opening type in m.mlngGridTypeOrg the first time it runs, when that is still 0. Then it rebuilds the search fields, grdPage, grdSum (no fixed rows, one row) and the combo lists. It leaves loading the rows to the caller, so the click handler still does one LoadRecordList. That way the rows are loaded once, after the layout change.

Edge cases: a group with no type of its own, or an unreadable group row, gives a value below 1. If we're already on the opening type, I skip the rebuild and return false. Otherwise I restore the opening type. A test should check that switching between typed and untyped groups restores the original columns, and that two untyped groups in a row don't rebuild anything. grid/mdlGridEditList.h is needed for InitGridComboList.